The animation plays middle frames too quickly. The hold time for a middle frame is shortened by an assumed drawing time, and the amount depends on whether the picture is already in memory. With preloading this means the first pass and later passes run at different speeds. At some rates a frame is held for only 1 ms. A middle frame should be held for exactly the configured animation rate, wherever its picture comes from.

Right now `frameHoldMs` takes a `pictureLoaded` flag. For a middle frame it subtracts `kPreloadedDrawMs` when the picture is loaded and `kFileDrawMs` when it isn't, but only if the rate is larger than that constant. Otherwise it returns the rate unchanged. The existing rows show the problem: rate 80 loaded gives 80, but rate 81 loaded gives 1, and 231 unloaded gives 1. Those cliffs come from the subtraction. The subtraction also assumes drawing happens outside the hold. The drawing time already falls inside the timer interval, so taking it off twice shortens the frame. With preloading this makes the second pass visibly faster (120 instead of 200). Cycle start (twice the rate) and cycle end (the last-frame time) are not affected.

I could tune the constants, but the right fix is to drop the flag completely. The function then returns `rateMs` for middle frames. `FramePresentation::setFrameInterval` stops passing `item.pictureLoaded`. The unit test loses its `loaded` column and should pin the old trouble spots (80, 81, 231, 500) to hold the full rate. The presentation tests need new expectations: both passes at 200, and 500 rather than 270. The scenario tests should measure time on screen from consecutive `atMs` values rather than the reported hold, so they confirm the actual pace.